When the preferences are put into the controls, the share editor does not always reflect the SSH status polling setting. If the checkbox keeps its state, its change handler never fires. The auto-mount-on-appear controls and the polling label beside the share tree can then show the wrong state. Every place should match UseSSHStatusPolling whenever preferences are shown.

ShowPreferencesInControls sets cbPrefs_SSHStatusPolling from UseSSHStatusPolling. It then looks up cbAutoMountOnAppear and lblAutoMountOnAppearExplain by object name and enables them to match. That lookup was written for a time the editor lacked those controls. Meanwhile cbPrefs_SSHStatusPollingChange enables the same two controls directly. Now the polling label next to the share tree, lblAdvOptions_Polling, also depends on the setting. setChecked with an unchanged value emits no signal, so only the handler's path would update it. The copied findChild loop would drift further from the handler.

I'll move what the editor shows of the setting into one member, ShowStatusPollingSetting. The handler calls it after ApplyStatusTimerSettings, and ShowPreferencesInControls calls it directly. ShowPreferencesInControls should not call the whole handler, because that would reapply the timer settings as a side effect. The helper needs a declaration in the header. A test should load preferences with the box already in the target state, then check that the two controls and the label follow UseSSHStatusPolling.